Specs and fields made per call, such as `List(Int()).apply(x)` inside a function, can end up kept for good once threads count them often, so they outlive their last user along with whatever they hold. Each spec or field should belong to its caller and be freed once dropped, at most one collector pass late.

Right now the list's init_with calls py::note_shared_use on the instance's type, on the spec and on the root key path, with a comment saying every thread's lists may share them. The dict constructor does the same, and so do the two field-update builders for the field and the key path. As I read the header comment, that counting is what lets hot objects be promoted to "kept for good". A spec that a function builds on each call can get promoted that way and then never be freed, together with its default and its kept rules. I'd rather not add a cap or an exemption inside the hot-tracking step. The cleaner fix is to stop noting shared use at all, so deferred refcounting at birth is the only lengthening left.

That means removing the calls and the py/hot_shared.hpp include from all four sites, and rewriting the deferral header's comment so it no longer points to py/hot_shared.hpp. I still need to check whether anything else calls note_shared_use before the hot-shared module itself can go. The class note had been paired with a count-off on deallocation, so that side probably needs removing too. For a test, I'd build and drop many specs in a loop across threads, then check they are collected after a gc pass, with weakrefs to them dead.